When a window arranges its fields in its own show handling, keyboard focus and Tab order start from where the fields stood before it was shown, not where they end up. The first field by the final layout should get focus and lead the Tab order, so users do not start on the wrong field.

Today the placement watcher calls ArrangeKeyboard in its Show case, next to FitOnScreen and LogShownWindow. That Show case probably runs before the widget's own showEvent. A window that moves its controls inside showEvent is therefore arranged by the old geometry. In the test case, "lower" sits at the top until the window is shown, so it would be picked as first. I am moving the call to the ShowToParent case, which comes after the window's own show handling. By then the controls are where they will stay, and the existing "where the controls stand now" ordering sees the final positions.

ShowToParent is also delivered to child widgets, not just top-level windows, so the new case needs an isWindow() check. The KeyboardArranged, CanOwn and KeepsQtKeyboard guards stay as they are. FitOnScreen and logging remain on Show. The test builds a window whose showEvent swaps the two fields' vertical positions before calling the base showEvent. It then expects the Walk to give "upper" then "lower".